Several error and status messages are probably not getting translated, including the customer barcode errors (bad postcode, representative "00" postcodes, unknown characters in address B, kanji numbers that cannot be converted, a cut through a letter at the 20th digit) and the similar barcode, merge and print-setup messages. The code looks each text up under a context such as "CustomerBarcode", but the extraction tool probably files the same texts somewhere else, so translators never see the entries the runtime asks for. Every message should be extracted under the context it is looked up in, so translated builds actually show translations.

In this file an anonymous-namespace free function tr(const char *) forwards to QCoreApplication::translate with the fixed context "CustomerBarcode". At runtime that works, but lupdate does not run the code. It parses source text, and it probably does not tie a bare tr() call in a namespace to that context string. The texts then land under some other context, or under none, and the lookup under "CustomerBarcode" finds nothing. The other files have the same helper with "BarcodeSource", "BarcodeMerge", "Barcode" and "PrintJobSetup".

I could mark every string with QT_TRANSLATE_NOOP("CustomerBarcode", ...) and keep calling translate, but that repeats the context at each call site and breaks quietly when one is missed. Q_DECLARE_TR_FUNCTIONS inside a small struct is the form lupdate already understands. It gives a static tr whose context is the macro argument, and lupdate records calls written as Texts::tr under that same name. I keep the struct in the anonymous namespace and pass the same context name each file already uses, so the keys the runtime looks up stay the same. Any existing translation entries under those contexts should still match. The struct carries a short comment saying why it exists, so nobody goes back to a plain helper.

Every call site has to change from tr to Texts::tr. That covers the five UserError throws in this file: the kanji-number error in withKanjiNumbersConverted, the unknown-character error in addressDisplayNumber, the postcode format error in normalisedPostcode, and the two errors in customerBarcodeData. The same applies to the call sites in the other four files. Multi-line literals, such as the 20-digit message split across two string pieces, stay as adjacent literals. lupdate joins those, so the source text and its key stay the same. Any leftover bare tr call that still compiles should be looked for, which is simple once the old helper is gone. Whether the project's .ts files need regenerating also still needs a look.

A test should pin down where the strings land. Running lupdate on these files should put the messages under "CustomerBarcode" and the other four context names. Loading a translator with one known entry and then triggering, say, the malformed-postcode error should give the translated text with %1 still filled in.